When the engine's cache entry folder, or the folder directly above it, is a symbolic link to some other place, listing and purging cache entries follow that link. They then delete files in folders that do not belong to the engine. Listing and deleting should treat a linked folder at either level as unusable and touch nothing.

Today DirectoryHandle opens its path with a plain opendir. opendir follows symbolic links at every level, so a link at the entry folder (Cache/Cache_Data) or at the folder above it (Cache) sends the listing and the delete pass into a folder elsewhere. Checking with lstat before opening would leave a gap between the check and the open. So for the last component I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wrap the fd with fdopendir. If fdopendir fails I close the fd myself. O_NOFOLLOW only covers the last component, so for the parent I run lstat on the path up to the last slash and require a real directory. When the slash is at position 0, or there is no slash, I skip that check. If anything fails, m_dir stays null, which probably reads as an empty folder to the callers. That still needs a look.

The tests should build a folder elsewhere that is shaped like the engine's and holds one entry. They then link it in once at the entry folder and once at the folder above it. In both cases they should check that the link does resolve, that ListEntries returns nothing, that DeleteEntries removes zero entries, and that the files elsewhere are unchanged.